When VISUAL or EDITOR names a program that does not exist, editing a field reports a raw system error ("cannot run the editor …: No such file or directory"). Users should instead get a plain message that the editor is not found and that the field's text is kept as typed.

Right now, when the user's editor command cannot be started, editField passes the exec failure straight through as "cannot run the editor no-such-editor: No such file or directory". That is the errno text from the system, which means little to someone who only set VISUAL. The field is already left unchanged, since the test checks that signature->text() still reads "Regards -- sent from my terminal". So only the wording is wrong. I want the not-found case to name the editor, say where it came from (VISUAL or EDITOR), and say that the text stays as typed.

The command "no-such-editor --wait" carries an argument, and the message must name only the program, no-such-editor. I will probably detect not-found from ENOENT at spawn or exec time and leave other failures alone. The nonzero-exit case stays "the editor false failed; the text stays as it was". The test should pin the exact new string, confirm that the field is unchanged, and confirm that no temporary file is left in TMPDIR.